When the frame builder makes an incremental text frame, it first copies the newest frame's entire picture into the taken slot and only then repaints what changed. A recycled block often already shows an older text frame of the same look. In that case the full copy is wasted work on every frame. The builder should bring such a block up to date by repainting only the cells that differ from what the block itself shows. Every frame must stay pixel-identical to a full repaint, across page edits, cursor moves, cursor hiding and blink phase changes.

Today BuildTextFrame takes a slot with TakeFrameSlot. If the build is incremental and the newest frame has the same byte size, it memcpys the newest frame's pixels into the slot and then redraws cells that differ from previousCells. It also redraws blinking cells when textBlinkChanged is set, and the old and new cursor cells on a move or blink change. The memcpy costs a whole frame's worth of bytes, yet the recycled block already holds an older picture that may differ from the page in only a few cells.

I plan to keep a record per ring slot: the cells painted into that block, its font, blink phase, painted cursor cell, and an epoch. The record swaps along with the block when TakeFrameSlot recycles it, and it is invalidated on a fresh malloc. A builder-wide textEpoch advances on every non-incremental build, so blocks painted under an older palette or layout are never caught up. When the block matches the current epoch, font and cell size, I skip the memcpy. I then redraw cells whose code or attribute differ from the block's own cells, blinking cells if the phase differs from the block's, and the current cursor cell. I also redraw the block's recorded cursor cell. Otherwise the copy-or-full path stays as before. previousCells must still be updated for every cell, so that assignment has to move ahead of the early continue. ForgetPreviousFrame must also free the per-block cell buffers.

The risky parts are cursor bookkeeping and blink phase, which an ordinary single-step test won't exercise. The test should drive a long pseudo-random sequence of cell edits, cursor moves, visibility toggles and frame-counter advances, so that blocks recycle many times. It should then compare every frame against a run that forces a full rebuild each step. Where no frame was built, the test should reuse the last frame's pixels.